When a tray menu action gets no answer in time, the page shows a generic notice that does not say which tray choice it concerns. It can be mistaken for the outcome of something done in the page itself. The notice should name the tray menu item as the menu shows it, for example "Quick scan".

Right now tray_choice maps an id to a kind and an optional action through a chain of ifs, one per id. The menu item's text never goes with it, so the host's run_tray_action only gets the Action. The unanswered notice therefore can only carry a fixed text. I want TrayChoice to carry the item's text from kTrayMenu. I also want the lookup to go through that same table, so an id that is not in the menu gives an empty choice and the text comes from the one place the menu is built from. I split the old chain into kind_of and action_of. That way the loop over kTrayMenu supplies the text, and the per-id kind and action stay where they were.

The caller that turns a choice into run_tray_action now has to pass the text as the new choice argument. AgentHandle, AgentHost and the fake agent all take the std::string_view. The host copies the string into its callback, because the callback runs after the call returns. Tests should pin down three things: an unknown id gives the default choice, each known id gives the right kind, action and text, and the notice for an unanswered action names the choice.